The About window and the other auxiliary dialogs (Tip of the Day, Feedback, System routines, User Settings, Demo Features) each create a bare, ownerless QDialog. This makes them behave inconsistently with the application frame. They should all be created the same frame-aware way so they look and behave uniformly.

Today AboutWindow builds its dialog with a plain `new QDialog`. That dialog has no parent and none of the shared setup the application frame might apply. The same pattern is repeated in TipOfTheDayWindow, FeedbackWindow, SystemroutinenWindow and UserSettingsWindow, and DemoFeaturesWindow passes `nullptr` plus Qt::Tool. Each site hand-rolls the construction, so there is no single point where frame-level dialog behaviour can live. I introduce one factory in a core/ui/frame/FrameDialog header and route every window through it. It takes optional window flags so the Demo_Features tool window keeps Qt::Tool.

Everything after construction stays as it is: object name, title, layout, resize and size grip. That matters because the windows are probably looked up by object name. The factory's exact parenting and ownership still need a look, so that WindowManager's lifetime handling of the dialog is not disturbed. A test should pin down that the About dialog still carries objectName "About" and title "Tarvo". It should also check that the factory's dialog gets whatever frame setup the factory is meant to apply.